Two front-dispatch tests for delayed negative set-points are flaky on slow or loaded machines. After starting the countdown they pump messages for a fixed period and assume it has finished, so a slow run can fail. The tests should wait for the send to happen, yet still detect a duplicate or a wrong order.

Both tests call Pump(60) and then assert on what the probe recorded. In NegativeSetPointsAreSentOnceAfterTheCountdown, the check is that exactly one CW_NEGSETPOINTS arrives and there is one event in total. In NegativeSetPointsWaitBehindEventsQueuedMeanwhile, the check is the order CW_CLEARENERGY, then CW_NEGSETPOINTS. Pump(60) is a fixed budget. If the countdown started by FW_SENDNEGDELAYED has not run out within it, for example on a loaded CI machine, the count is still zero and the test fails for the wrong reason. The fix is to wait on the condition with WaitUntil until the probe sees at least one CW_NEGSETPOINTS, and to assert that it returns true.

Waiting alone would weaken the first test, because it would stop as soon as the first send lands and could miss a second one. So after the wait I keep a short Pump(20), then assert the count is still exactly 1 and only one event exists. A duplicate would come straight behind the first, so this short window should catch it. The ordering test needs no extra pumping, because CW_CLEARENERGY should already be in the log by the time the negative set-points appear.